The step-by-step test of channel editing checks what each channel shows after a save. It never checks what actually ends up in the saved file. A save could write stale or wrong data and the test would still pass. After every confirmed Save or Save As, the test should confirm that the file on disk holds every channel exactly as it is shown.

Right now each step runs the action and compares the model against Shown(). It also checks that calculated data is cleared except on SaveChannel, and it runs Consistent() when no calculated copy exists. None of this reads the file back, so a save that writes the wrong column, scale or offset would go unnoticed. For Act::SaveYes and Act::SaveAsYes I want to reload the document with LoadDocumentFile(chart). Then I rebuild a Picture from LoadDocument.Blocks, mapping each column through block.ChannelOf. Each stored value becomes a physical one by dividing by Scale and adding Offset. Pages are walked in order, with indices running from 1 to Count.

The comparison goes against model, reusing Differences, rather than against Shown(). Shown() was just checked equal to model, so either would do, and model keeps one source of truth. After reading I reset LoadDocument to an empty DocumentRec, so leftover state cannot leak into later steps or into checks that read LoadDocument. The load is an ASSERT because nothing after it makes sense if the file fails to load. Cancelled saves and SaveChannel are left out, since they need not write the full document.